When the album grid is loading large photos, thumbnail decodes queue up for decode memory. Anything the user then does that needs a decode waits behind every one of those thumbnails: opening a photo in the quick viewer, sharing the full photo behind a preview, the check before saving to the camera roll, and the Instagram hand-off. The app feels stuck even though the user asked for one image. Decodes the user is waiting on should start as soon as memory frees up, ahead of thumbnail decodes that queued earlier, and should then finish normally.

Today `DecodeMemoryBudget::take` serves every decode that may wait from a single ticket line. Each waiter draws from `nextTicket_` and waits until its ticket equals `servingTicket_` and its bytes fit beside what is already held and under the worst-case ceiling. The line is strictly first come, first served. When the grid has queued several thumbnail decodes that each want most of the capacity, a decode the user triggers later gets a ticket behind all of them and waits for each to run and release in turn. That is the stall the user sees.

I will split the line in two, a user line and a background line, each with its own `next` and `serving` counters. A waiter is served when its ticket is next in its own line, when it is on the user line or the user line is empty, and when it fits. The priority is carried by `Scope` and passed into `take`. Within the user line the order stays first come, first served, and a user decode waits for room rather than letting a smaller one pass. I considered letting user decodes skip the wait entirely, the way the main-thread path already passes `mayWait` as false. That would ignore the budget exactly when large photos are loading, and the budget exists to prevent that. I also considered making the old single line a sorted priority queue, but two FIFO lines keep the ticket scheme and stay easy to reason about. `waitingDecodes` has to sum both lines so tests can still count waiters.

`Scope::grow` currently adds any growth beyond the worst case onto the budget's worst-case total without waiting. That lets a running thumbnail enlarge its claim past what it was admitted with. I will bound growth by the worst case the decode reserved and have `grow` report failure otherwise. That way the admission check stays an honest bound while user decodes wait for room. Callers of `grow` probably need a look.

The callers that need the user priority are the viewer's decode of the opened photo, the full-photo decode Share hands out behind a preview, the check before a save, and the Instagram hand-off in `OpenInHelper`. That last one gets a User scope around its `ImageFile::read`. The `HeldDecode` helper from the budget tests moves into a shared test header and gains a priority argument, so the quick view tests can use it too.

The quick view test should pin down the whole path, not just the budget. It covers three cases: opening a photo, sharing a large one behind a preview, and saving. In each, one `HeldDecode` holds the full capacity and two more wait behind it. The test then triggers the user action, waits until it is the third waiter, and finishes only the holder. The user's work must then complete: an image is shown, a menu appears, or a `.jpg` lands under Pictures. If a thumbnail went first, it would hold the memory indefinitely and the wait would fail. A reservation made on the main thread never waits, so the viewer's job has to run on a thread of its own for its decode to actually queue. The save already runs on the overlay's queue.

Cleanup matters because an ASSERT can return early while threads are blocked. A small guard object's destructor finishes every held decode, holders before waiters, since a waiter cannot be joined until memory is free. It then joins the user thread. The explicit finish at the end of each case reuses the same order, and `finish` is safe to call more than once.